The settings and network diagnostics icon buttons in the editor do nothing when clicked. A click on the bottom hint strip, shown when no listener is connected, also does nothing. These should open the settings and diagnostics popups so users can adjust settings and troubleshoot connectivity. Any popups still open must close cleanly when the editor goes away.

Right now the constructor styles settingsButton and diagnosticsButton and gives them component IDs, but it never sets onClick. A comment there says the popups will attach to these buttons later. In mouseDown, a similar comment marks the bottom strip, left of the meters while noListenerHint is set, as where diagnostics should open, but that code handles only the toggle area. I plan to add handlers for both buttons and one shared helper that launches a juce::CallOutBox asynchronously. The box takes ownership of the popup content, and the content is built against processorRef.

Because I launch the box with no parent, nothing deletes it along with the editor, yet its popup still reads the processor. So I keep SafePointers to the boxes I open, drop the null ones on each launch, and in the destructor hide every live box and dismiss it. Hiding first means no click can reach a popup during teardown. Tests should check that each button, and the hint strip only when noListenerHint is set, opens the right popup. They should also check that destroying the editor with a popup open leaves nothing that touches the processor.